The Agenda and Fechamento structure checks each carry their own copy of the loop that creates missing database objects. That includes the reconnects, the error box and the exit request. The copies can drift apart. The same behaviour should live in one shared place so every structure step handles missing objects and failures identically.

Right now LembretesERepeticoes in VerificaEstruturaAgenda walks a local list of Objeto entries. Each entry is a std::function existence check plus a command. For every object that is missing, it reconnects, runs executeDirect, and reconnects again. Any std::exception becomes a Msg::error with the "Erro ao Criar Recurso no Banco de Dados" text and an AppExit::request, and the loop keeps going. FechamentoCaixa repeats the same body, only calling existe(o) instead. I want one CriarFaltantes in VerificaEstruturaBD, taking a vector of {existe, comando} pairs, because that is exactly the shape Agenda already uses. Agenda can then return that vector type directly and drop its own struct and the AppExit, Tdm and MessageService includes.

Fechamento keeps its richer Objeto and adapts it by wrapping existe(o) in a lambda. That lambda captures o by reference. This is fine only because objetos() returns a const reference to data that outlives the call. The header needs QVector and <functional>. A test should confirm three things: existing objects are skipped, missing ones get reconnect–execute–reconnect, and a failure shows the error and requests exit but still processes the remaining objects.